When the database server is unreachable, the access-control panel cannot decide passes at all. If it starts while the server is down, it has no terminal list, so it opens no device channels and only waits for the watchdog to reconnect. If the connection drops while it runs, decisions stop. Sites want the panel to keep deciding from a recent local copy of the access data, and to open its terminals from that copy on a cold start. They also want passes decided in this way to be written to the database once it returns. The behaviour must be optional and must show the operator when it is active.

Today `baslat` builds the engine and the event handler, then calls `baglan()`. If that fails it marks the connection lost and leaves recovery to the watchdog. `ilkGosterim` opens device channels only when `m_db->isOpen()`, because the terminal list comes from `cihazListesiniOku`, which queries the database row by row. When the server is down at startup, no channel is built and no terminal is served. I want a manager object that owns a snapshot and a journal of offline decisions, feeds the engine, and is created only when `m_ayarlar.cevrimdisiKarar` is set.

Ordering in `baslat` matters. I keep the result of `baglan()` in a local and pass it to the manager's `baslat(bagli)` before the not-connected branch runs. With a connection, the manager writes any journal left from an earlier run and then loads the snapshot. Without one, it reads the disk snapshot and replays the journal's passes into it, so pass state such as occupancy stays consistent. The manager registers itself with the engine as the offline source in its constructor. So construction has to come after `m_motor` exists, and that is true at this point.

In `ilkGosterim` I keep the normal path when the database is open. Otherwise, if channels are not yet made and the manager reports `hazir()` (a non-empty snapshot within `CevrimdisiAzamiSaat`), I build channels from the snapshot's terminals. For that, the snapshot has to turn stored rows into `KanalTanimi` exactly as the live query does. Rather than duplicate the eight-column mapping, I move it into a shared free function, `kanalTanimi(QVariantList)`. Then `cihazListesiniOku` collects the eight values of each row and calls it, and the snapshot code can call it too. After that, if the manager is already offline, I emit `cevrimdisiDurumu` with its status text so the operator sees it once the lines are up. The manager only sets its flag at start and leaves the announcement to the panel.

Wiring: `veritabaniDurumu` from the service goes into the manager. It is a direct connection, so the journal is written during the reconnect, before later events are decided. That is the point of the comment; a queued connection would let a fresh decision run ahead of the replay. The manager's `durumDegisti`, `hataOlustu` and `veritabaniKayboldu` map to the service's `cevrimdisiDurumu`, `hataOlustu` and `tazelemeHatasi`. Losing the server again while writing the journal then takes the existing recovery path. The group column for the snapshot queries now comes from `GecisSorgulari::grupKolonu`. The engine's private copy goes away so both use one definition.

Destruction order: the destructor deletes the manager after `kanallariBitir()` and before `m_motor.reset()`. The manager's destructor clears the engine's offline source, so the engine must still exist then, and no channel should be deciding against a snapshot being freed. I null the pointer after deleting it. The manager is also parented to `this`, and nulling avoids any double handling.

Tests should pin down several things. With the setting off, nothing changes. A cold start without the database and with a valid snapshot builds channels from it and announces offline mode. A stale or missing snapshot leaves the panel waiting as before. Offline decisions are journaled and written on reconnect before the next decision. The terminal mapping gives the same `KanalTanimi` for live rows and snapshot rows. Shutdown with the manager present does not touch a destroyed engine.